Several UI test files each build the same test scaffolding by hand. That scaffolding is a temporary home directory, a virtual clock, scripted prompts and an Engine, started with engine.start() followed by clock.advance(1). Two of the table tests also each keep their own copies of the right-click-a-row helper and of the menu inspection helpers (entries, entry), and the two copies have already drifted slightly apart. I want this setup to live in one place that every test can reuse, so a change to engine start-up or to menu handling is made once, and new tests start from a consistent base.

Today every fixture in these tests declares the same four members: TestHome home, VirtualClock clock, ScriptedPrompts prompts, and Engine engine{clock, prompts, home.path()}. Each constructor then calls engine.start() and clock.advance(1) to get through start-up. The one fixture that takes custom settings passes them to home in its initialiser list. The online-players test and the player-log test each also define a rightClick that finds the cell's centre, schedules a zero-delay singleShot to inspect QApplication::activePopupWidget(), sends a QContextMenuEvent to the viewport, and calls processEvents when no menu ran. They also carry near-identical entries() and entry() free functions, and each defines its own seat() that writes a PlayerSlot and mirrors Username, Guid and Group into the online list. In the player-log version seat also sets DbId and DbIdText.

I plan to pull the engine setup into a shared base struct, EngineHome. It owns home, clock, prompts and engine in that order, takes optional settings bytes in its constructor, and exposes a startUp() that does the start-and-advance step. Fixtures then inherit from it. The settings-taking fixture forwards to EngineHome(settings) and calls startUp() in its body. I am choosing inheritance over a member object because the tests refer to engine, clock and home directly, for example the language filter fixture passes clock to its editor. Inheritance keeps those names unchanged. Keeping startUp() an explicit call, rather than doing it in the base constructor, matters because fixtures like the main-window one construct MainWindow window{engine} as a member. That member is built after the base but before the derived constructor body runs, so the existing order of window creation relative to start-up stays the same as now.

The right-click helper and the menu helpers move into a TableMenus header as test::rightClick(table, index, inMenu). Each fixture keeps its thin rightClick wrapper that works out the model index, by slot in one test and by record row in the other, so the test bodies stay untouched. The shared helper must keep the existing contract: the callback gets nullptr when no menu opens, and must not be left unrun when no nested event loop starts. The shared entries() needs to keep the "(x) " prefix for checked actions and "-" for separators, because the tests compare against those strings. seat() also moves out of the fixtures. Since the two versions differ on DbId, the shared one probably needs an optional record argument, and I still need to check how it is exposed.

Once the helpers move, the per-file includes of TestSupport.h, VirtualClock.h, QContextMenuEvent and QTimer become unnecessary where nothing else uses them. That depends on whether the new headers pull in what the remaining code needs. The build files likely need the new headers listed too.

No behaviour should change, so the existing tests are the check. Each should pass unchanged, in particular the startup-queue snapshots, which show that startUp() still runs before the fixtures record what was queued. The menu tests pin down that both tables still open and read their context menus through the shared path.